When no calculator site build page is configured, the share-link dialog for a stored build shows only the build number, and its "Open Link" and "Copy Link" buttons are disabled with no explanation. A user cannot tell why the buttons do nothing or how to fix it. The dialog should say, under the disabled buttons, that the calculator site's build page is not set up and where its address goes: [sites] site_build_page in the installation's settings file, with the file's path. The message should appear in the interface language, follow a language change, and show in full without being cut off.

Today `showShareLinkDialog` builds the link from the installation settings. When that link is empty, it shows the number and disables both buttons. Nothing on screen tells the user that the build page setting is missing. The disabled buttons are the only signal, and they say nothing. The fix belongs in the `link.isEmpty()` case. After the buttons, I add a spacing and a word-wrapped red label named `shareLinkNotice`. Its text comes from the shared `notSetUpMessage` helper, given a translatable name key ("The calculator site's build page") and the setting key `sites/site_build_page`. Going through that helper keeps the wording consistent with other "not set up" errors, which probably already include the settings file path. It also means the translations for zh_CN and ja only need the name string. The new include of `element_type.h` probably provides `paletteColor`.

The label needs care. It uses plain text so a path with odd characters renders literally. It is selectable so the path can be copied. A word-wrapped QLabel asks for very little width, so I give it a minimum of about 44 average characters; without that the dialog might squeeze it into a tall sliver or clip it. I wire the text through `followLanguage` so a locale switch while the dialog is open rewrites it.

Other things to update: the header comment on `showShareLinkDialog` should describe the new line. The translation files need the name key in Chinese and Japanese. When a build page is configured, the notice must not exist at all, so I check that in the existing configured-link test.

The new data-driven test runs with empty settings for en, zh_CN and ja. It switches locale after the dialog is open, which covers following the language. It compares the notice text against the expected message, with %1 filled in as the native-separator path of the installation's `vexmora.ini`. It also checks that Copy Link is still disabled and that the notice sits below that button. To pin down "nothing cut or scrolled away", it asserts two things. First, the label's height is at least its `heightForWidth` at its current width. Second, its visible region's bounding rectangle equals its whole rect.